The image view's keyboard handling only understands Delete, Space, comma/less-than and period/greater-than. Every other key never reaches the control's key handler. Shift is always reported as released. Keys the handler does not use are silently swallowed and never reach the parent widget. Every key, with its Shift state, should reach the handler, and keys it leaves alone should propagate normally.

Right now ImageView::keyPressEvent has its own switch that turns six Qt keys into the Windows-style codes 46, 32, 188 and 190. Anything else goes straight to QWidget::keyPressEvent. For the recognised keys it calls UserControl_KeyDown with a shift argument hard-wired to 0. It accepts the event only when the handler zeroes the code. Otherwise it does nothing, so an unused key stops there. This hand-written table is the cause: the handler cannot see other keys or modifiers, and adding keys one case at a time would drift from the translation used elsewhere.

I'll replace the switch with the shared translation from platform/keys. It yields a key code and a shift state for any QKeyEvent. A code of 0 means nothing to translate, so those keys still go to the base class. After UserControl_KeyDown, a code it zeroed means consumed, so I accept the event. Any other code gets forwarded to QWidget::keyPressEvent so the parent can act on it. I still need to check that the translator's codes for Delete, Space, comma and period match the old values. Tests should cover those four keys and the Shift flag, and check that an unconsumed key reaches the parent. They should also check the refusal path: the key handler zeroes the code while a page operation is running.